When the items file is opened, the open dialog's detail view often cuts off what it shows. A long size text such as "1023.40 KiB", the file type, the date or a long file name can appear truncated. On a first run Qt has no remembered column widths, so the dialog falls back to narrow defaults. The user then has to resize columns by hand just to read which file is which. Whenever the dialog opens over the main window, each column should show its contents in full, with the name column taking the remaining space.

At the moment FileDialog::getOpenFileName builds its QFileDialog internally, so a test can answer it in advance but cannot inspect it. To check and fix the column layout, I need the dialog before it is shown. I will split the construction into a static createDialog(QWidget *parent, const Options &options) that returns a std::unique_ptr<QFileDialog>. getOpenFileName will then call it. The header gets a forward declaration of QFileDialog and includes <memory>. The promise I am writing into that header is that the dialog is wide enough for a file's name, size, type and date. Each column is as wide as its contents, and the name takes the rest.

The cause is probably Qt's defaults. The non-native dialog's tree view starts with fixed section sizes and only keeps better widths if a previous run saved them to the "QtProject" settings under "FileDialog". The model also loads asynchronously, so contents-based sizing has to happen once rows exist, not at construction. I still need to check the details in the implementation. I could instead set the header to ResizeToContents permanently. That would fight the user's manual resizing, so I would rather size once and leave the columns interactive. Setting fixed pixel widths would break with other fonts and locales.

Edge cases include the saved settings, which can hide the bug entirely. The test therefore removes the "FileDialog" group before creating the dialog, to reproduce a first run. The parent matters too, because the dialog is shown over the window. So the test builds a real MainFrame with a kv::MemorySettingsStore, shows it, and passes frame.form() as parent. The name column also needs room for the file icon in addition to the text.

The test, openDialogColumnsFit, writes two files into a fresh folder. One is items.dat at 1420 × 738 bytes, whose size text is long. The other is itemcreations.dat. It sets a .dat filter and an initial file name. It then shows the dialog, waits for exposure, finds the QTreeView and waits until the root has two rows. For every row and column it compares columnWidth against the text's horizontalAdvance plus 6 for margins. For column 0 it also adds the icon width plus 4. The needed width is never less than the header's sectionSizeHint. A failure message names the text, the actual width and the needed width.

The test needs QHeaderView, QTreeView, QFileDialog, QSettings and the MainFrame header. It pins down only that nothing is clipped, not exact widths, so style differences will not make it flaky.